The service records traffic per network adapter, but nothing tells us which programs used that traffic. We want an optional per-application history. When the service settings file turns it on, every pass should record, for each real adapter, the bytes each program sent and received. Those bytes go into a history file kept beside the traffic database. Old days should be rolled up after a configurable number of days. This must never put the adapter recording at risk. If the history file or the capture cannot be opened, the service says so once and carries on recording only the adapters. Settings problems should be reported too.

Today the service system's constructor takes the platform, the error stream, the period and the queue bound. It opens the database, which also creates the traffic writer, then sets up the common module and the adapter list, and starts the follower and the worker thread. Each pass in RunPass samples every adapter into the writer, closes the pass with EndPass, and writes the backlog inline if the writer's own thread is not running. Nothing in that path knows about processes. The only per-pass data is adapter samples and interface changes.

The need is a second kind of record: per-application bytes, keyed by adapter. The settings come from service.conf. I pass them into the constructor as a new last parameter. Its default is an adapters-only settings value, so existing callers and tests keep today's behaviour. I also route any parse problems the settings collected through FErrorLog, naming the settings file's path. That way a typo in the file is visible instead of silently falling back.

Setup goes in a new InitApplications step. It has to run right after InitDatabase, because it needs both FDatabase and FWriter. Once the settings turn it on, it tells the writer how many days of detail to keep. Then it attaches the history file to the database and starts a TVLMApplicationCapture on the platform. Either step can fail: the file may be unusable, or the capture may lack what it needs. In both cases I log once under a "per-application history" source and leave FApplications null. I considered failing the whole service or retrying every pass. But the adapters must keep being recorded, so a null pointer that RunPass checks is the simplest way to degrade. The capture is only moved into FApplications after Start succeeds.

Collection happens after the adapter sampling and before EndPass, so the application rows belong to the same pass. CollectApplications begins a capture cycle, then walks the adapters with SamplingPass. It skips adapters that are not mounted, those with no positive interface index, and the aggregate "all connections" entry. Counting the same flow twice there would inflate totals. For each remaining adapter it asks the capture for usages by index and name, and hands each one to the writer under the adapter's RecordKey. Exceptions are caught per adapter and reported through Succeeded and Failed. One bad interface then neither spams the log nor stops the others. The static_cast to TVLMServiceAdapter is fine here, because this system only creates that adapter type.

Teardown order matters. The capture is released after the service thread stops, since the thread's pass may be using it. It is also released before the writer, which still flushes every pass taken. So FApplications.reset() goes between those two. The header needs the forward declaration, the member, an accessor for tests, and the settings include.

Tests should pin several things. The history file is created 0640 and is brought back to 0640 if it was opened up. A previous release's database is left intact. Application rows survive a database lock and a fold without doubling the peak, and old days roll up on an injected clock. A failed attach or start leaves Applications() null while adapter samples are still written. The default constructor records no application data.